On desktops that hide copies from the clipboard agent, such as GNOME on Wayland, the launcher menu's description of the settings task gives no sign of it. Since the agent's switches live under settings, that description should warn about it and say what works instead.

Today FrmMenu shows each task's fixed text, LoadText(kTasks[task].description), when the task is selected. FitToTexts measures the same fixed strings to pick a size that holds for every selection. Neither place can add a note that depends on the desktop. I plan one Description(task) helper that both use. For the Settings task, it appends "\r\n" plus text 1110 when links_.agentCantWatch is set and returns true. With no callback, nothing is appended. Because the form's fixed size is chosen from the longest text, the longer settings description grows the size as well. The callback goes through LauncherLinks, so the menu doesn't have to ask the platform itself.

The test sets agentCantWatch to return true and selects task 7. It checks that the text is exactly LoadText(337), then "\r\n", then LoadText(1110). It also checks that the note names "glyphveil --encode" as what works instead. It then selects task 1 and expects plain LoadText(332), so the note stays on the settings task only.